The symbol-drawing tests and their fixture helpers still describe orientations as bare integer codes (1 to 4, with 0 as "none"), even though ElementRecord and the drawing code now probably carry a proper orientation type. A shim converts each integer into whatever type the sheet builder happens to want, so the compiler cannot catch a wrong or swapped argument, and the tests read as magic numbers. The tests should pass named directions (left, right, up, down, none) throughout, with the same expected drawings, so that orientation mistakes fail at compile time and the tests say what they mean.

Today the symbol fixture's Part keeps orientation as a uint8_t defaulting to 2, DirX and DirY take an int, and every builder wrapper (Gate, Adder, TriState, Inverter, Decoder, Multiplexer and the rest) takes an int o and hands the sheet builders a Turned{o}. Turned converts itself to any type with a static_cast, so it compiles whatever the builder's parameter is. That was convenient while the builders changed, but any integer goes through, including 0, 5 or a value put in the wrong argument position. Placed also casts e.Orientation down to uint8_t, and this is probably only needed because the record field is no longer a plain byte.

The codes map to directions in a fixed way that the helpers already encode: DirX gives +1 for 2 and -1 for 1, DirY gives +1 for 4 and -1 for 3. So 2 is Right, 1 is Left, 3 is Up and 4 is Down. I keep that mapping exactly when I replace literals. Every Gate(..., 2, n) becomes Orientation::Right, Inverter with 3 becomes Up, and TriState with 4 becomes Down. The shape tables in the placement tests get short aliases L, R, U and D so the rows stay readable and aligned.

I could leave the test files on ints and keep Turned, converting only inside the helpers. But that keeps the unchecked conversion, which is the part I want gone. It is better to type the helpers' parameters as Orientation, drop Turned, and let Placed copy e.Orientation directly. After that, a call with a bare integer fails to compile, and this is the check the enum should buy us.

The gate label test is the one awkward spot. Its Case table stores o as an int, prints it in the SCOPED_TRACE, and branches on c.o == 2. Rewriting the table would touch the trace and the branch for no gain. So I keep the int column and convert it at the Gate call through AsOrientation. The conversion has to apply the same 1 to 4 mapping as above, and that needs a check wherever it lives. The "orientation outside the codes" test used to assign 0 to g.Orientation. With the enum, the honest equivalent is Orientation::None, so the test still shows that DrawUnd and DrawTriState draw nothing when no direction is set. Out-of-range integers can no longer be expressed there, which is fine.

Besides this file, the shared fixture header needs the include of model/geometry.h for the enum. Place, Turn, TurnRect and the sheet builders take Orientation. The shape tables move to the aliases. The switch in Turn should list the four directions. How it handles None needs a look so it does not silently return garbage.

The tests themselves should pin down that nothing visible moves. The expected BoxLine, StubLine, Circle and PrintLine strings stay the same for Right, Up and Down at the same cells. The gate label still follows each orientation. The Right-facing AND body still matches the other gates apart from the label. And None still produces an empty log. If any expected coordinate shifts after this, I have mapped a code to the wrong direction.